The single-axis controller emulators (pat001, szx, stm6, ct7, mfs) each carry their own copy of the same locked position getter and setter and the same moving and program-position hooks, under different names. The same is true of the two-axis ones (mmc2 and the ab family). I want this shared behaviour to live in one place, so fixing or extending it means changing one spot.

Right now Pat001Emulator derives straight from ControllerEmulator. It defines AxisPosition and SetAxisPosition, each taking mutex_ and forwarding to axis_. Its ProgramPositionLocked returns axis_.Position() and its MovingLocked returns axis_.Moving(). szx, stm6, ct7 and mfs repeat this under other names: Reading, ControllerCount, ControllerPosition. The one real difference is that stm6, ct7 and mfs negate the position they report to the program. So I am adding a OneAxisEmulator base. It owns axis_, offers Count and SetCount, and takes a constructor flag for that sign. pat001 passes false.

I could keep the per-class overrides and only move the accessors, but then every class would still restate ProgramPositionLocked just to pick a sign. A flag states that choice once. The constructor body still sets axis_'s speed from travel_ * SpeedScale(), which works because the base, and with it axis_, is built first. Callers of AxisPosition and SetAxisPosition, probably tests, need to move to Count and SetCount.

Tests should pin down that pat001 reports its count to the program without negation while stm6 does negate it, and that the moving state follows the axis.